The plug-in's visibility settings can only be reached through its own edit command. The host's Options dialog has no page for them, so users who look for the plug-in there find nothing. We want a page in that dialog, grouped and titled like other plug-ins' pages, that follows the dialog's Apply and Cancel behaviour and works on every host from 0.5 on, in both 32-bit and 64-bit builds. When a contact is deleted, the plug-in should also stop holding settings for it instead of leaving them behind.

This header spells out the host's binary interface by hand. Each record the plug-in exchanges with the host, such as ACKDATA, comes with static_asserts that pin every field offset through ByTarget, which takes the 32-bit and the 64-bit value. Service and event names are kept as constants beside them: the menu services, "Proto/Ack", "CList/StatusModeChange", and the plug-in's own "Quillmere/Edit". The header has nothing for the Options dialog and nothing that reports a contact's deletion, so the plug-in cannot add a page or react when a contact goes away.

For the page I need the record that "Opt/AddPage" takes. That call is only valid inside the "Opt/Initialise" hook, and it must get the hook's wParam as its own wParam. Hosts tell the record's versions apart by cbSize and refuse any size they do not recognise. That makes the choice of version the key decision. The later forms append pszTab, but a host that predates them would reject the larger size outright. So I declare the form that every host from 0.5 on accepts, which ends at nExpertOnlyControls. I keep the strings 8-bit and flags at 0. The host translates the title and group on its own, so no Unicode flag is needed and there is less to go wrong.

The layout has padding that is easy to get wrong on 64-bit. groupPosition is an int at 56, so hGroupIcon is pushed to 64. After flags and the two control ids, the expertOnlyControls pointer lands at 88. The trailing int makes the record 100 bytes, padded to 104. On 32-bit everything packs tightly into 60. I assert every offset and the total size, the same way as for ACKDATA, so that a stray type change fails at compile time. pfnDlgProc uses __stdcall with pointer-sized wParam and lParam. pszTemplate can be a resource name or an id below 0x10000.

The page also has to follow the dialog's protocol. I probably define the few property-sheet values here myself instead of depending on the system's common-control headers, to match how this file already works. PSM_CHANGED is WM_USER + 104. The notifications are PSN_KILLACTIVE at -201, PSN_APPLY at -202 and PSN_RESET at -203. They arrive as WM_NOTIFY with wParam 0 and a PSHNOTIFY whose idFrom is 0, and the page answers through DWLP_MSGRESULT. The trap is that only a page that has sent PSM_CHANGED to its parent gets Apply or Reset. If the dialog procedure forgets to send it on the first edit, the user's changes vanish without any error. A non-zero answer to kill-active keeps the page open and blocks Apply, which is how invalid input should be rejected.

"Opt/AddPage" returns 0 when it takes the page and 1 when it refuses the record, so the caller should notice a refusal and not assume the page exists. "DB/Contact/Deleted" fires before the contact is removed, with the contact in wParam. The plug-in can therefore still read what it holds for that contact while it cleans up. Beyond this header, I need the dialog procedure, a dialog resource in the plug-in's module, hook registration at load and unhooking at unload for both events, and probably a shared path so the page and the existing edit service write the same settings.

Tests should check the record's size and offsets on both targets; the asserts already fix these. They should also check that the page passes cbSize equal to sizeof the record, that Apply and Reset take effect only after PSM_CHANGED, that a refused kill-active keeps the page open, that a return of 1 from AddPage is handled, and that deleting a contact clears its settings.